Setting a preset tour's Running state from the store misbehaves when the group name carries a number too large for a tour id: "%d" wraps it, so a command meant for a tour that cannot exist acts on some other tour. Such names should be ignored instead. Also, when the handler shuts down, the Running values written by its last stops should already be in the store.

Today tour_handler_set_preset_tour_running parses the confhub id with sscanf and "G%d". Anything that does not match falls back to tour 0, which is intended. An overlong number, though, is converted with undefined or wrapping behaviour and ends up as an unrelated tour id. I want to use the shared tour_confhub_scan_number with the "G" prefix. It reads the way "%d" does but reports TOUR_CONFHUB_NUMBER_TOO_LARGE for values that do not fit in 32 bits. In that case I return TRUE without queueing anything, because the request names no tour and that is not an error. Any other non-zero result keeps the old tour-0 fallback. This removes the need for cstdio and pulls in tour_confhub.h. I'm reusing the helper rather than adding a range check here so that group listings and this path agree on what a valid number is.

Stops hand their Running writes to a worker. So in finalize, after the tours are cleared, I call preset_tour_flush_running_writes so the store reflects the last stops once the handler is gone. Tests should check these cases. "G12" still plays tour 12. "12" and "X3" still map to tour 0. A group like "G4294967297" queues nothing and returns TRUE. After the handler is destroyed, a tour stopped at shutdown reads "no".